When the log page is open with a full log (it keeps its newest 500 lines), every refresh seems to re-measure every row even when only a handful of lines are new. That wastes time on each refresh. A refresh should measure only the rows that arrived. Folded rows must still span the full list width and stay one row high, including after the page is resized.

The log list is capped at its newest 500 lines, so once it is full a refresh both adds new lines and drops the oldest. My guess is that the model resets or otherwise invalidates every row when that happens. The view then asks the row delegate for a size hint on every row, and a long message folded or unfolded by a click makes that expensive. What I want is for rows that stay in the list to keep their measured sizes, so that only the rows that just arrived get measured. I also have to check how the model reports its changes. Removing the oldest rows and inserting the new ones at the end, instead of resetting, is probably what lets the view keep its cached sizes. The risk is that cached sizes go stale. Folded rows have to fill the viewport's width, so a resize must still relayout them. A fixed-height fast path must not break the click-to-unfold behaviour, which the existing test already covers.

To test this, the delegate needs a way to report how many rows it has measured, so I can read it through the list's item delegate. The test fills the log with 500 lines and opens the page. It then logs 20 more and refreshes. It expects the row count to stay at 500 and the measured count to grow by no more than 20. It also checks that the last row is as wide as the viewport and as tall as the first row, and that after resizing the page it still matches the viewport's width.